The command line now has upgrade, verify and info alongside encrypt and decrypt, plus --version for the program and --json for info. Tab completion, in both bash and zsh, has to keep up. Typing a dash after one of the new commands should offer only the options that command accepts. Upgrade and verify work in place, so they must not offer output-folder or yes/no options, and encrypt and decrypt must not offer --json. With no command, --version should be offered next to --help. File completion for the new commands should list containers and folders, the same as decrypt does.

The completion test compares what the bash and zsh scripts propose with lists taken from the usage text, which is held in `usage.commands` and `usage.options`. Today it expects encrypt to offer every listed option and decrypt the same minus `kEncryptOnly`. With no command it expects only --help and -h. That equality between encrypt and the whole list holds only while every option belongs to encrypt. Once the usage text probably lists --version and --json, encrypt and the full list differ. The test has to describe each command's set properly, and the scripts need to produce those sets.

I want the expected lists derived from the usage options by taking things away, not typed out by hand. That way a new option added to the usage text still shows up in the test. I'll add small constants for the groups: `kNoCommand` for --version, `kInfoOnly` for --json, and `kOutputOptions` for -o/--output-dir, -y/--yes and -n/--no. Then encrypt is the full list minus the program-level and info-only options. Decrypt is that minus `kEncryptOnly`. Upgrade and verify are decrypt's list minus the output options, and they should get identical sets. Info accepts so little that spelling its set out literally, --help, --json and -h, is clearer than subtracting nearly everything. The same goes for the no-command case, which becomes --help, --version and -h. The parser's own rejections in the other tests agree with this split. There, -o, --yes and --no fail with upgrade and verify, and info reads no password.

The file-completion data gains a row for each of upgrade, verify and info. Each uses an empty word and expects the same containers and folders as decrypt, including the tricky names: the one starting with a dash, the uppercase extension and the one with a space. I use `QTest::addRow` with the command name in a loop so each row is named after its command.

Outside this test, the bash and zsh completion scripts still need a look. They must learn the three commands and the per-command option sets. They should complete containers for the new commands and offer --version only before a command. The usage text those lists come from also has to list the new commands and options. The unchanged checks still pin the empty-word command list and the prefix completion of --password-file.